Today the diagram windows of the open system live in a loose global vector declared in the diagram window header, next to a free function that looks up the current diagram's window. The related state (current diagram, last diagram, diagram table, system name) is spread across separate globals as well. All of it should be reached through one session object, so that the open system's state sits in one place and is easier to reason about and to reset.

Right now the diagram window header declares gDiagramWindows and CurrentDiagramWindow(). Its source file defines them, and a StateReset clears the vector on ResetGlobals. CurrentDiagramWindow indexes gDiagramWindows by gCurrentDiagram and returns null when that index is out of range. I'm moving the vector into the session as its windows member and the lookup into a CurrentWindow method on it. I'm not keeping a thin forwarding global, because that would leave two names for the same state. So the header loses both declarations, and the comments that pointed to gDiagramWindows now speak of the session's windows.

DestroyUnused and DestroyAll have to search and clear TheSession().windows. The arrangement code, the zoom handlers, Form_Load and OpenSystem have to switch together with them, since they also touch gCurrentDiagram, gLastDiagram, gDiagramTable and gSystemName. The kResetWindows hook goes away, so I still need to check that resetting the session clears windows the way ResetGlobals used to. A test should pin that down. It should also check that CurrentWindow still returns null for an out-of-range current diagram, and that DestroyUnused keeps exactly the windows the session holds.